Device code has no reliable way to learn that a CAN line was closed by its supervision thread or opened again. It can only poll whether the line is open now, and a close followed by a reopen between two polls goes unnoticed. After a reopen, every node on the line keeps returning 77 until device code reattaches it by hand. There is also no SYNC producer tied to a line: it would have to run on device code's own thread, racing the line's closes.

Device code should be able to:

- register a callback per line number, e.g. `canline_on_change`, that is told of each close and each reopen;
- read a per-line counter, e.g. `canline_generation`, that changes on every close and every open;
- mark a node so it is reattached automatically after its line reopens;
- start and stop a per-line SYNC producer that pauses while the line is closed, and read its statistics.

The supervision timings should also be documented where users can find them.

Today the supervision thread queries the line's status, calls `can_close()` after the second failed query in a row, and later retries `can_open()` with growing pauses. When the line closes, every handle on it closes too, and each node then returns 77 until `reattach()` or a new init. From outside, the only signal is `is_open()`. This is a snapshot, so it cannot tell "still open" apart from "closed and reopened since I last looked". That gap is the root of the problem: the supervision loop has no hook, and the line keeps no record of its own history.

For the history, I want a `generation_` counter on `canline`. It is incremented where the line's own handle changes: in `open_handle` on the branch that installs `linehandle_` because the line was closed, and in `can_close` where `linehandle_` becomes -1. Both points are already under the handle bookkeeping, so the counter cannot drift from the handle. It starts at 0, and `canline_generation` returns 0 for a line that does not exist yet. Device code that keeps the value it last saw can then detect any close or open by comparing.

For the hook, the supervision loop calls into a new events module:
- after `can_close()`, it reports the close;
- after a successful `can_open()`, it reports the reopen, but only while `ThreadStop_` is not set, so nothing is reported during shutdown.

The first open does not go through that path, so it is never reported. The notices must run with no library lock held, because a notice is allowed to call any library operation, including `reattach`. An exception thrown by a notice is caught and logged, so it cannot kill the supervision thread. Registration is keyed by line number, not by `canline*`, so it works before the line exists. This is why I add a `line_numbered` lookup under the line list mutex. Removing a registration does not wait for a call that is already running; the header should say so. An id of 0 or below never comes back from a successful registration, so returning 22 for a bad line number or an empty function can be confused with an id.

Auto-reattach is opt-in per node through a new `auto_reattach_` field, which defaults to false. On reopen, auto-reattach nodes are reattached before the notices run, so a notice already sees working nodes. Masters go before followers so that a follower can take its master's new handle. A node that leaves the bus must be forgotten by the events module, so `detach_from_bus` drops it when the flag is set. Otherwise a stale pointer would survive the node.

The SYNC producer lives in the library because only the library knows when the line's own handle goes away. Its state goes in a separate `LineSync` with its own mutex: starting or stopping a producer may have to wait for a SYNC frame in flight, and that wait must not happen under the handle lock. The producer pauses on close and restarts with its counter at 1 on reopen. `canline_shutdown` ends producers and notices through `LineEvents::shut(lines)` before the lines themselves shut down. The header needs `<functional>`, forward declarations of `LineEvents` and `LineSync`, and friend declarations of `LineEvents` in both classes. The SyncSettings and SyncStats types must also be visible to the header.

Tests should cover:
- The generation rises once on a close and once on a reopen.
- A notice fires with false and then true, never for the first open, and never after shutdown.
- Registration returns 22 for line 0, for line 21, and for an empty function.
- An auto-reattach node, including a follower, carries frames again after a reopen, and it is reattached before the notice fires.
- SYNC start returns -1 on a missing line and 22 on out-of-range settings.
- The SYNC producer stops while the line is closed and restarts with its counter at 1.